The image pane window creates and owns its own image-pane model. Because of that, the workspace cannot keep one document holding the image, the settings and the colour table. Edits and palette loads on the colour-table page reach the image pane and the settings dialog only through pointers that are wired up one by one. The image pane should show a model owned by its owner. Palette colours and the palette buttons' state should arrive together in one report, so each view only mirrors the shared document.

Right now CImagePaneWnd holds an ImagePane by value and constructs it with itself as the sink. The destructor has to clear that sink with SetSink(nullptr) so the dying children cannot reach the model. SetColors and EnablePaletteButtons are two separate forwards to the outer sink. I want the workspace's document to own the image model. The pane will then take an ImagePane& in its constructor and keep it as a reference. The document is told about the pane as its view sink, so the sink methods have to become public and the class has to inherit ImagePaneSink publicly. Since the pane no longer sets itself as the sink, its destructor should not clear it either. The owner does that: the workspace unhooks the view sink and the change listener, then destroys its children while the document is still alive. I still unbind OnPageChanged in the pane's destructor, because its children outlive that body. The constructor comment must say that the model outlives the window.

The palette's colours and its buttons' enable state always change together, so I fold the two forwards into one PaletteChanged(table, count, paletteTarget), which goes on to m_outer when one is set. The ImagePaneSink interface and every other implementer need the same rename. The colour-table tab stops calling the pane directly and mirrors its own model. Tests should check that a palette report reaches the outer sink once, with table, count and flag intact, and that destroying the workspace sends nothing to panes that are already gone.